Destroying the credential relay can hang its owner. The destructor stops every connection and waits for all of the relay's threads. A connection that is still resolving the server's name cannot be interrupted, so teardown can stall for as long as the lookup takes. Idle connections also notice the stop only on their next poll tick. In addition, finished connection threads pile up until the relay is destroyed. The relay should be destroyable at once, without waiting on its threads. Any thread still running must finish by itself without touching the destroyed object.

Today `CredentialRelay` owns `host_`, `serverPort_`, `authorization_`, `stop_` and `listenFd_` directly. It runs `AcceptLoop` and every `Serve` as member functions that capture `this`. The destructor sets `stop_`, joins `acceptThread_` and then joins each thread in `connections_`. It closes `listenFd_` only after all of that. Every wait polls in `net::kStopTickMs` slices and rechecks the flag, through `WaitFor` or, in the relay loop of `Serve`, directly, so a stop is seen within a tick at best. The catch is `net::ResolveIPv4`. It is a blocking lookup that checks no flag, so a `Serve` thread inside it holds the destructor for as long as the lookup takes. Also, `connections_` only grows: a finished thread stays in the vector until the relay dies.

Making name resolution cancellable would need a different resolver, and the stall would still depend on it. Instead I want the destructor to stop waiting altogether. Everything the threads read moves into a `Shared` struct held by `shared_ptr`: host, port, authorization, the stop flag, the listening socket and a new wake descriptor. The accept thread and each connection thread take a copy of that pointer and are detached. The `Shared` destructor closes both descriptors, so they go away when the last holder does. The relay object itself keeps only `shared_` and `port_`. With nothing left to join, the vector of threads and its mutex disappear too. `AcceptLoop` and `Serve` become free functions in the anonymous namespace that take the shared state. For them to name it, the header has to declare `struct Shared` publicly. Its include list changes to `<memory>`, and the destructor comment has to say the new contract: wake everything and return at once.

To make the wake-up immediate rather than tick-bound, `Start` creates a non-blocking eventfd. `WaitFor` and the relay loop in `Serve` poll it next to their real descriptor. The destructor sets `stop` and writes one to it. Nobody reads the counter back, so it stays readable and every poller in every thread sees it. The tick stays as a backstop.

I also want the timeout to be real time. Today `WaitFor` adds up ticks, so an EINTR return counts as a whole tick. I will compute a deadline from `steady_clock` and cap each poll at the time left. A negative timeout still means no limit. I will return true only when the target descriptor itself has events and `stop` is still clear. After the lookup, `Serve` checks `stop` once more so a late lookup does not start a connection. `net::TcpConnection` gets `s.stop`, which lives as long as the shared state. The head read switches to `MSG_DONTWAIT` and treats EAGAIN and EINTR as "try again". That follows the same pattern the relay loop already uses.

Some edge cases need care. If `Start` is never called, or fails partway, `wakeFd` may be -1, so the destructor writes only when it is valid. Otherwise `~Shared` cleans up whatever was opened. The listening socket now outlives the relay object until the last thread holding the shared state finishes, which for a thread inside a lookup lasts as long as the lookup. `port_` stays on the object because only `Start` and the caller use it.

Tests should pin down the new teardown. Start a relay against a name whose lookup is slow, connect, send a full head, then destroy the relay: the destructor should return promptly, and nothing should crash afterwards. Destroying a relay with an idle open connection should return promptly, and the client should see the socket closed soon after. The existing `RewriteHead` cases and an end-to-end request through the relay should pass unchanged.